The brightness engine picks x86-64 assembly and run-time-selected vector code whenever it is compiled for x86-64, so on an ordinary x86-64 build machine the tests never exercise the plain code that other processors run. I want a way to build the tests' copy of the engine with only the processor-independent code, while normal x86-64 builds keep their fast paths.

Every processor-specific section is guarded only by `defined(__x86_64__)`. That covers the table chains' inline assembly, `HasBitFieldInstructions`, `HasV3` and the `BRIGHTNESS_V3` target attribute. The compiler and the processor decide which path runs, so the fallbacks (`LevelPlainChain`, the plain vectoriser loops) are compiled on x86-64 too but only run on processors that lack bit-field instructions or AVX2 and fused multiply-add. Rather than adding a second condition at each guard, I want one switch in the header, `BRIGHTNESS_X86`. It is 1 only for x86-64 when the tests' portable build setting (`GLINT64_PORTABLE_ONLY`) is not defined. Every guard then tests that switch, so the two can never drift apart.

The inline `PickIf` helper in the header carries its own `cmovnz` assembly under the old guard. I believe nothing calls it any more, but that still needs a check before I drop it rather than switch its guard. With the assembly compiled out, `Unbias` is probably referenced only from the x86 paths, so it needs `[[maybe_unused]]` to keep warning-free builds. A test should build the portable copy on x86-64 and check that its output matches the normal build's, so that both paths stay the same.